Each time the ZIP file selection dialog opens, it starts from a generic folder rather than where the user last picked an archive. Providers' archives arrive in the same folder month after month, so users keep navigating there by hand. The dialog should start in the last archive's folder, and remember it across program restarts.

Right now WindowServices::choose_archive builds its QFileDialog with an empty directory, so Qt picks its own starting folder every time. Nothing records where the user went. Since providers keep dropping archives into one folder, the useful default is the folder of the previous choice. It has to outlive the process, so an in-memory member won't do. QSettings with an organisation and application name persists it per user. The comment in the header should say it lands under ~/.config/kenshin-check/kenshin-check-gui.conf. I'll put the organisation, application and key names in the header next to the dialog title and filter, so a test can seed the same entry.

I store QFileInfo(path).absolutePath(), meaning the folder and not the file. I store it only once a file is actually chosen. A cancel, or an empty selection, leaves the stored value untouched. On the first run the setting is missing and value().toString() is empty, so that case behaves as it does today. The doc comment on choose_archive needs to mention the remembered folder. A test should seed the setting with a folder, open the dialog, check that directory() matches, and then accept a file.